When a record is renamed and saved, the server sync never learns of the rename. If the old name is later deleted, the server's card is removed instead of following the record to its new name. Saving under a new name should keep that link so sync treats it as a rename.

Right now saveRecord does the usual checks, falls back if there is no phone book, and then just returns what writeRecord gives for recordOnScreen(). The name the record was loaded under, shownName_, is never looked at again. After a rename, the old-name entry and the new-name entry are unrelated, so deleting the old one probably looks to sync like a plain deletion of the server's card. I need to record the old-to-new name link at save time, because that is the only moment both names are known.

So I normalise the loaded name the way names are compared elsewhere, with trimBlanks on the lowercased shownName_. After a successful write I hand the phone book path, that name and record.name to a new noteRenamed helper in a syncnotes module. If noting fails, the record is already written. So I show a warning saying the server won't learn of the rename, and still return true rather than reporting the save as failed. noteRenamed probably has to ignore cases where the loaded name equals the new one, or where nothing was loaded.

Tests should cover three things. After a rename, deleting the old name makes sync rename the card instead of deleting it. An unrenamed save records nothing. A failure to note the rename still counts as a successful save.